The library screen and the app lifecycle ask the VKontakte service layer where the media, root and inbox folders are. They also answer alerts through a handler named after iOS's alertView callback. Folder layout should not depend on the service, and the alert handler should have a plain, neutral name.

Audio_Library::prunePlaylist gets the audio folder from VKontakteWorks::getAudioDir. Lifecycle uses the same class for the root, audio, video and inbox folders. So a screen that deletes files, and the code that saves the playlist on exit, both pull in the service header just to learn paths. Where files live is a storage matter. I am moving those getters, and setRootDir, behind a storage-layout header under core and pointing these callers at it. I am not leaving thin forwarders on VKontakteWorks, because then the coupling would stay hidden. Whether the service class itself still needs these functions is something to check separately.

Alongside this I am renaming alertViewClickedButtonAtIndex to alertAnswered in Audio_Library, Lifecycle and Video_Library. The old name is tied to UIKit, and the tag and index arguments stay as they are. Every caller has to change too, including the tests and whatever connects to the alert signal, and that wiring still needs checking. The tests should keep showing three things: button 0 on the clear alert leaves files in place, button 1 empties the folder, and closing the preview still stops the mini player. With the root set through the new setRootDir, the directories resolved under it should match what the service gave before.